The measurement export can only produce an HTML table. Users who want to work with their measurements in a spreadsheet have to copy them out of the HTML by hand. The same save dialog should also offer a CSV file type. Choosing it should write the ticked files' values in a form spreadsheets open directly, with the same headings and column order as the HTML export.

Today `MeasurementExport::run` asks the save dialog for `SaveFileType::htmlTable()` alone and always writes `htmlTable(headings, rows)` as text. The rows carry a `ticked` flag, which the HTML writer probably uses to pick what it lists. The dialog interface returns only a path, not the filter the user chose. So I decide the format from the chosen file's suffix, compared to "csv" case-insensitively, and a name typed with ".csv" gets CSV whichever type is selected. To offer the type at all, `showSave` and the `SaveRequest` need a list of extra file types, each with its own filter and suffix. The Qt dialog then switches its default suffix when the user changes the type, so "measurements" under CSV becomes "measurements.csv". The new CSV type uses the same save kind as the HTML table, so it opens in the same folder.

For CSV I pass only the ticked rows' cells to a separate writer and drop the HTML-specific row structure. Fields are trimmed to shed the screen's padding. Fields holding commas, quotes or line breaks are quoted, and embedded quotes are doubled. Cells that start like a spreadsheet formula get a leading apostrophe. A leading minus counts as a formula only when a letter follows, so "-12.5" stays a number. The output is UTF-8 with a byte-order mark, so it goes through `writeBytesFile`. Tests should pin down the offered filters and suffix in the save request and the exact bytes written for ticked rows. A dialog test should check that picking the second type yields the ".csv" path.